On the 填写出差单 form, a user types a two-line reason at a desk, with a hardware keyboard and no on-screen keys drawn, then presses Escape to stop typing. Escape should end the typing and nothing more. The form stays open, and the reason stays exactly as typed in both the form's value and the text area. A second Escape, with nothing being edited, should leave the form as usual. Without this, one keypress meant only to dismiss typing could throw away a partly filled form. The form's tests should pin this behaviour down for the multi-line reason field.

Escape handling is being reworked alongside this so that Escape ends typing first, in a text field, a text area or an alert's field, and only the next Escape goes back. The generic window tests cover a bare screen with one field and one area. The pallet form gets a full walk-through. This business-trip form has the interesting case of a multi-line TextView for the reason, reached through the table as reasontextviewRow. I want a test at this form's level so that its own wiring, where reasonText() follows the text view, is checked under the new Escape rule.

The test turns off the drawn keyboard through KeyboardNotifications::shared().setSimulationEnabled(false), because the desk case is the one where no keyboard view exists to hide. It restores the setting with a qScopeGuard, so a failed ASSERT cannot leak the setting into later tests. Escape goes to QApplication::focusWidget() when there is one, otherwise to the window, because that is where a real keypress lands. Events are flushed after each press. I tap the reason row through the FormMaker's indexPathOf and assert that the text view became first responder. Then I type text containing a line feed, since a newline is what makes a text area differ from a field. I assert that reasonText() matches before pressing anything.

After the first Escape, a QPointer guards against the form having been destroyed. The form must still be the navigation's top view controller, and the reason must no longer be first responder. The text must be unchanged in both reasonText() and the view's text(), so Escape neither cleared it nor inserted anything. The second Escape may animate, so I wait until the form is gone or no longer on top, then check that the root screen titled 根 is showing. The file needs the KeyboardNotifications, QApplication, QScopeGuard and QTest includes.